When the editor loads a shader script package, it currently has to read the script twice: once to learn how many entries it has and once to register them. A package with no entries also fills the console with problem warnings, even though the editor reports the empty package itself. The goal is a single read that both loads the package and reports its entry count, and that stays quiet when the script has no entries.

Today ShaderPackage_GetInfo gives the count and ShaderPackage_Load registers every entry through registerAll. That means a caller wanting both reads the script twice. registerAll returns nothing, and its cScriptProblems always reports at the end, even when no entry was found. I'll let registerAll count the entries it walks and return that count. It gets a quietWhenEmpty flag, defaulting to false so ShaderPackage_Load behaves as before. When there are zero entries and the flag is set, it calls a new discard on cScriptProblems so nothing is warned. The new ShaderPackage_LoadCounted goes next to ShaderPackage_Load in this header. It zeroes *count first, rejects fmt other than 0 or a null path, opens the script, builds the gamma table, and writes the count registerAll gave. It returns 1 even with no entries, because the package was read.

This relies on nextEntry following the same rules with or without an effect. If it does, the loaded count matches what ShaderPackage_GetInfo would give, and a test should pin that equality. Elsewhere, the plugin export kpLoadPackageCounted, its typedef, and an optional resolve on the host side are needed. Tests should also cover three cases: count stays 0 on an unreadable script, no warning appears for an empty script, and a non-empty script still reports its problems.